BDD nodes are too large. Each one carries the manager pointer, a stored signature, the support pointer, a local id and a mark, most of them as 64-bit fields. A node therefore spans far more than half a cache line, and the unique-table look-ups and the cores pull in memory they never read. I want a node small enough that two fit in one cache line. Signature, support, local id and manager lookup must behave as they do now, for nodes made by a manager and for nodes built by hand in tests and tools.

Today a bdd_node holds a long var_index, the two child pointers, an int link type, two bools, an int64 reference count, a long global id, the manager pointer, a long signature, a mutable support pointer, a long local id and a long mark. The constructor fills the signature with bdd_node_signature and registers the node through Map_integrate. The destructor calls Map_suppress and frees any support the node owns. support() unites the children's supports through the manager's pool on first use. var_index_dep runs its own walk with an unordered_set, so that a fresh chain does not memoise a support at every node.

The hot paths only read then, else, var index, link type, the global id and the count. Everything else is cold. So the node keeps those fields, narrowed to int32_t and int16_t, plus the pooled flag and a bool mark, which brings it to 32 bytes. The header says the count saturates at INT32_MAX. The old nbrefs clamp from int64 no longer fits here and has to go from this file; where the saturation is now enforced still needs a look. The global id must fit in 32 bits, so the manager's New_node exits fatally past INT32_MAX.

The cold fields go to side tables. A pooled node finds its record in the manager's cold table by global id, and finds its manager from its storage through bdd_storage_owner. A node not made in a manager's storage, such as one a test constructs directly, has no slot there, so it gets an entry in a process-wide map keyed by address. I heap-allocate that map and never free it, because such nodes may be destroyed during static destruction. The map assumes one thread at a time, which matches how tests and tools use these nodes. bdd_cold_of returns null when a node has no record, and bdd_cold_for creates one; for pooled nodes the cold table's at() is expected to already hold the slot. I could keep the manager pointer inline, but that alone costs 8 bytes and breaks the 32-byte target. Storing the signature inline would cost the same. Since it is a pure function of var index, link type and the children, I compute it on demand instead. For negative var indices it returns the var index, as before.

On edge cases: local_id on a node without a record still reads 0. support() on a node with no manager returns the detached empty support. On a terminal or detached node with a manager it returns the manager's empty support, as the constructor used to install. Otherwise it calls bdd_support_walk, caches the result only on the asked node, and returns it. var_index_dep can therefore just copy support(). The unordered_set walk goes away, and unite in the support pool has no callers left. The destructor of a pooled node does nothing, because Free_node removes it from the table. A foreign node looks up its entry, suppresses itself from its manager's table if it has a variable and a manager, deletes its owned support, and erases the entry.

Elsewhere, the manager destructor has to detach caller nodes by clearing the manager in their cold record, and the stream operator has to call signature(). The manager's node creation now fills the fields directly rather than running the full constructor.

Tests should pin sizeof(bdd_node) at 32. They should check that signature() equals the old formula and is -1 or -3 for terminals and detached nodes. They should also cover support and var_index_dep on pooled nodes, on hand-built nodes with and without a manager, and on long chains. A hand-built node's entry must be erased on destruction and its owned support freed. Caller nodes must survive their manager's destruction with my_manager() returning null, and local_id must default to 0.